The render verb can draw a chooser in any of its modes, but the picture mode always comes out empty. There is no way to give it a picture, so its drawn look with a real image, and the colour a sample picks from it, cannot be captured or checked from the command line. I want render to accept a `--picture FILE` option naming a PNG or JPEG. The picture should open in the chooser's picture mode, which then becomes the start mode unless `--prefs` says otherwise. A file that will not load, or a chooser whose picture mode is hidden, should fail the run with a clear message, not produce a misleading empty image.

Today RunRender parses the request, opens the page with `a.Open`, optionally prints the gadget list, and renders to `--out`. Nothing puts a picture into the chooser, so picture mode only ever shows its empty area. The request parsing lives in renderargs. It probably needs an optional `picture` path and must make picture mode the start preference (1119) unless `--prefs` sets it. I still need to confirm how that default interacts with explicitly given prefs. The usage string and the Help entries here also have to mention the option.

The way in should be the one a user takes: type the path into the chooser's file name field (ID 0x3EC0002) and commit with Enter through `a.Input().Type`. That exercises the chooser's real loading path, its sampling and its message in the sample count field. The bitmap family's new LoadPicture entry point and PictureFile are the alternative. I could load a Bitmap and push it into the plug-in directly, but that would skip exactly the behaviour worth rendering. So typing it is.

The catch is failure. When the chooser cannot load a file, it keeps the empty area and writes why into its text. The run would then succeed and write a PNG that looks plausible but is wrong. So before typing, I call `PictureFile::Load` myself into a throwaway Bitmap. If it refuses (bad extension, empty file, content not matching the name, damaged data), I return its error and RunRender fails with status 1. This is the same loader the host answers the plug-in with, so the verdicts agree. The file gets decoded twice, which is acceptable for a command-line tool.

Finding the field has edge cases. I look it up under the first parameter's key from `a.Page().Parameters()`. An empty parameter list gives no field. With `--page demo` there are several choosers, and only the first gets the picture, which the help text should not overpromise. If `cfld` settings hide picture mode, `FindGadget` returns nothing. The message then says so and suggests cfld rather than failing obscurely. The picture step runs after the page opens and before `--list-gadgets`, so the listing reflects the loaded state, e.g. the sample count text.

Tests should pin down three things. Rendering with a valid PNG yields the picture in the area and the middle sample as the colour. A broken or misnamed file makes render exit with status 1 and print the loader's reason, naming the file. A chooser with picture mode hidden fails with the cfld hint. The chooser-level picture mode tests cover typing into the field directly. The verb-level tests need to cover the exit status and messages.